Work that the main window defers to the next event-loop turn (refocusing the split view, undo/redo, refresh messages, mode switches, splash dismissal after opening a project) captures the window and runs later even if the window has been destroyed by then. During shutdown or window teardown this can touch a dead object and crash. Deferred callbacks should be dropped when the window they belong to is gone. Separately, replacing the bone composition when creating a new project should use the proper teardown path rather than a bare delete.

Today MainQueue::async takes only a std::function and queues it with Qt::QueuedConnection on the application object. Every call in MainWindowController passes a lambda capturing `this`, such as focusSplitView, undoOrRedoOperation, sendGlobalRefreshMsgs, switchMainMode and didBecomeMainHelper. The application outlives the window, so if the controller is destroyed between posting and the event loop running the lambda, the lambda still runs and dereferences a dangling pointer.

I want an overload of MainQueue::async that takes a QObject context and queues the block through QMetaObject::invokeMethod on that context. Qt drops a queued functor whose context object has been deleted, so tying each call to `this` gives lifetime safety without extra code at the call sites. I could instead wrap each lambda in a QPointer check, but that repeats the same guard at every call site, and it is easy to forget one. When there is no application, the overload runs the block right away, as sync does when there is no app. In ShellAppDelegate::applicationOpenFile the lambda captures the delegate, but the work only matters while the main window exists, so I use mainWindow_.get() as the context there. In createProjectFromPath I also swap the raw delete of the old bone composition for deleteBoneComposition. It probably does cleanup that a plain delete skips, and I still need to confirm what it frees.

A test should post a block with a context, delete the context before processing events, and check that the block never runs. It should also check that a block with a live context does run, and that with no application the block runs synchronously.